The builder window offers a "Scan Signal-List" job that only ever shows a box saying it is not available in this build. It should no longer be offered as one of the builder's jobs. The test that checks each unavailable tool's message should stop expecting it.

Right now DcBuilder::cmdScanSignalList_Click does nothing but call guarded with a lambda that passes "Scan Signal-List" to notInThisBuild. The header comment describes Build, "the two scans" and the edit buttons as jobs that start this way. The signal-list scan is being dropped as a job rather than kept as a placeholder. So I'm deleting the handler outright instead of leaving a stub, and I'm changing the comment to say only the header scan remains. The other placeholders, Scan Header-Files, Build and the edit buttons, stay as they are.

In the test, toolsNotInThisBuildSaySo_data has a "Scan Signal-List" row that calls cmdScanSignalList_Click. That row has to go, or the test won't compile. The remaining rows still check that each unavailable tool shows its "is not available in this build." message. I still need to check the header declaration, and any UI wiring or button connected to this slot, and remove them too.